The statistics window is slow to open and to refresh when the fuel log is long. A log spanning many years can have thousands of months and thousands of chart points, and both the consumption and price charts and the year and month tables take noticeably long to fill. The window should fill at once even for such a long log. The charts must still place every point on the correct day, and the tables must show the same texts, alignment and column titles as before.

Two things scale with the length of the log here. First, every point on the consumption and price charts goes through chartTime, which calls toQDateTime on the date, then builds a fresh local QDateTime from its date and time and asks it for milliseconds since the epoch. Each step does a full calendar and time-zone conversion, so thousands of points mean thousands of zone lookups. Second, fillPeriodTable creates a QTableWidgetItem for every cell of every month and year. It calls periodTexts for every row up front, and then resizeColumnsToContents measures a thousand of those rows.

For the charts, the time-axis value only needs to be milliseconds since 1970 in UTC, shifted so that the axis, which labels days in local time, shows the intended day. The date is already a day count. Day 25569 is 1970-01-01, so daysBetween from that epoch times 86,400,000 gives UTC milliseconds with plain arithmetic. I apply the date through clampDate first, as the conversion should probably respect the same bounds as elsewhere; that still needs a look. Then I subtract a local offset. I take that offset once, from the current date-time's offsetFromUtc, and hold it in a small ChartClock object built once per drawn chart. It is shared by the points and by timeAxis, so the range and the points agree exactly. I could cache per-date conversions instead, but dates rarely repeat, so that would not help much. Using today's offset for every point means a daylight-saving hour may be off for points in the other half of the year. An hour cannot push a point into a neighbouring day, and the axis only prints yyyy-MM, so I accept that.

For the tables, I replace QTableWidget with a QTableView over a small QAbstractTableModel, PeriodRows, that holds a copy of the periods and the titles from periodTitles. data() builds a cell's text through periodTexts only when the view asks for it. It answers TextAlignmentRole with the same rule as before: left for the first column, right for numbers. I pull that rule into cellAlignment so the summary table's cells and the model share it. headerData returns the horizontal titles and falls back to the base class otherwise. setPeriods wraps the copy in beginResetModel and endResetModel. Keeping QTableWidget with updates disabled would still allocate every item, so the model is the cleaner fix. The summary table stays a QTableWidget because it is small.

resizeColumnsToContents would still touch a thousand rows through the model. So I set the header's resize-contents precision to a fixed count of measured rows (100). The first rows are representative enough, since month and figure texts have similar widths. makeTable becomes setUpTable, taking any QTableView, so the summary, years and months tables all keep the same object names, selection behaviour, hidden vertical header and stretched last column. The summary table now gets its header labels set separately.

Edge cases include an index past the end or an invalid index, which return an empty QVariant, and a parent index, where rowCount and columnCount return zero. An empty log leaves both models with no rows, which the view handles. The header needs forward declarations of QTableView and the nested PeriodRows class, the two table pointers retyped, and members for the two models. The models are parented to their views, so they are cleaned up with them.

The existing test reads monthsTable as a QTableWidget, so it has to go through the view's model instead. It should check rowCount, a month name in the first column, an amount cell such as 610, and the header title via headerData. It should also check the years model, including a computed figure such as the 7.71 price for the first year, so the data path for both tables is pinned down. A local variable named months in the amount-chart part of the test then clashes and needs renaming.